When the library under test is opened or closed, its runtime makes fallible calls of its own, such as a coverage build's counters. While counting is on, these get counted or failed as if the gadget made them. That skews the counts and can inject failures into the wrong place. These calls must be ignored.

Right now FailNow returns false without counting only when g_counting is off or the caller's return address falls outside the gadget range. Otherwise it records the call in the State's calls vector and may fail it. The trouble is that while the library is loaded or unloaded, its runtime (coverage counters, for instance) makes fallible calls whose return addresses probably land inside the gadget's range. So the address check alone cannot tell them apart. Stopping and restarting counting around the open and close would likely disturb the counting sequence, so I'd rather have a separate flag that only suppresses counting.

I'll add a held flag to State and a HoldCounting(bool) setter, declared in the header with a comment on why it exists. FailNow then checks held together with InGadget, after it fetches the State. The places that open and close the library still need a look so they can set the hold and clear it afterwards. A test should confirm that calls made while held are neither counted nor failed, and that the numbering picks up normally once the hold is released.